The account money bar's computation class has grown into one large unit. It holds the two price caches and their quote reads, the incremental position valuation behind quote pushes, the stateless margin, commission and fee helpers, and the kept state for trades, orders and positions, all behind one header. Any change to one piece forces touching and rebuilding everything, and the valuation cannot be tested apart from the rest. I want each stateful piece split into its own part and the stateless figures kept apart. The bar's numbers, and what triggers recomputation, must stay exactly as they are.

Today AccountMoneyCore declares everything itself. The last-price and settlement maps, plus the settlementChanges_ counter, sit beside the push-path state: groups_, unpriced_, changedPrices_, the five RunningSum totals, builtFromChange_, builtForDay_ and recomputing_. Next to them are the quote fetches (GetHQData and its two variants, FetchLastPrice, FetchPrices, FetchSettlementPrice) and the cache accessors. It also declares a set of helpers that read TradeCore but keep nothing: GetUseMargin_JZ, GetLUseMargin, FilterComPosition, GetCommission, GetInstrumentFrzFee, LargerSides, OwnRateMargin and SettlementOrQuote. The private section has become a catalogue of implementation types (HeldDetail, DetailGroup, InstrumentPart, FeeRates), and the source files all include this one header.

The real seams are already visible in how the code behaves. The price caches are filled through UpdatePrice, UpdateNewPrice, UpdateSettlementPrice and DetailPreSettlement's store of a detail's own price, and every write goes through a change notification. The valuation reads those caches and compares a change count against builtFromChange_ to decide what to revalue. So I pull the caches into tradedesk::PriceCaches, together with the change counting (NoteChange, CacheSettlement) and the detail-level helpers RequestLastPrice and DetailPreSettlement. The grouped valuation moves into tradedesk::money::PositionValuation, which takes the caches by reference. AccountMoneyCore keeps a prices_ member and a valuation_ member built from it. GetPositionProfitAndOptionMktVal_CTP and OnLastPricePush become one-line forwards to ValueAll and OnLastPricePush. The shared small types (OptionValues, PositionFigures, ProductSums, InstrumentFacts, FactsCache, FeeRateCache, RunningSum) go where both parts can reach them, and the class keeps aliases so its remaining code and its callers still compile.

I could instead hide the state behind a pimpl and leave one big class. That would cut rebuilds but would not give the valuation a boundary it can be tested across, and it would keep the stateless helpers mixed in with the stateful ones. Free functions in a namespace are the honest form for code that keeps nothing. LargerSides and GetUseMargin_JZ become tradedesk::money functions, and the other stateless helpers probably belong there too. The parts that still live on AccountMoneyCore (the day's trades, the frozen-funds pass, the kept margins) stay put for now.

Declaration order matters. valuation_ is built with a reference to prices_, so prices_ must be declared first, and neither may be copied out from under the other. The valuation's notion of "prices changed since" used to read settlementChanges_ directly. It now has to read the counter through PriceCaches, and every path that caches a settlement, including DetailPreSettlement's store of a detail's own price, must still bump it. That store must still happen only above 1e-7, because a cached 0 would stand for the instrument from then on. The 1e-7 floor on the pushed last price in StoreLastPrice should probably keep the same comparison inside the cache.

Callers elsewhere need a look. Anything that called FindLastPrice, StoreSettlementIfNew, InstrumentOfQuote or the Fetch methods on the core now has to go through Prices(). Callers of the moved helpers need the new namespace and includes. The frozen-funds and exercise code that used SettlementOrQuote and GetInstrumentFrzFee has to reach the cache or the free function instead.

Tests should pin down the invariant the header already states: after any sequence of pushes, OnLastPricePush equals a fresh GetPositionProfitAndOptionMktVal_CTP. They should also cover a change to TradeCore's detail list or trading day triggering a full rebuild, the RunningSum totals matching a fresh sum after many add-and-remove cycles, and a settlement cached by a fetch marking that instrument for revaluation.